The meter CLI tests have grown repetitive. Each case starts tarvo-cli again, and many cases check the same thing twice. The report PDF has one test for its page count and paper size and a second test, over the same runs, for its text and verdicts. Several usage-error cases are also covered by the per-option range test or by the explicit --motor-ratio check. Some comments run to several lines to say little.

The wanted outcome is a suite that is quicker to run and easier to read, and still pins down everything that matters. It should also check that a two-channel report with a transport fits on one page.

Today `ReportIsOnePagePdf` runs the stereo file with `--rpm 33.333` once for A4 and once for Letter. It checks the `%PDF-` header, the `%%EOF` near the end, exactly one `/Type /Page` that is not `/Pages`, the MediaBox width, and that no `.part` file is left. It then goes on to the write failures. `ReportGivesTheLimitsAndTheVerdicts` runs the mono file three more times and reads the text back through pdftotext. Every one of those runs writes a full PDF. The page checks would cost almost nothing if they ran inside the verdict loop.

So I fold the page checks into the verdict test. Each case can carry `--meter-paper`, and the MediaBox is checked only when a case gives it: 612 for Letter, 595 otherwise. The first case asks for A4, the second for Letter, and the third leaves the paper unset. A fourth case runs the stereo file with `--rpm 33.333` on Letter. It expects "Channel 2 verdict: no limits given", which means two channels plus the transport line still make one page. That case needs the stereo file, so I give `Case` a defaulted flag that picks it. The checks that assumed mono now use that chosen file: the sha256sum line and the XMP subject's `<filename>: verdict` entry. The operator check keys off `k.options.front()`. For the stereo case that is `--rpm`, so it rightly expects no author. The header check stays the stricter `%PDF-1.4`. I also keep the `%%EOF`, page-count and no-`.part` checks on every case.

I am considering an alternative: leaving `ReportIsOnePagePdf` as it is and only adding the stereo case to it. That keeps two tests over what is really one property, the report a user gets, and it doubles the runs. Merging them is the better choice.

Several cases now go. The three failed-output cases are a CSV into a missing directory, a report into a missing directory, and a report whose path is the input file. The last checks the exact "Cannot write the file … it is the input file" wording. The `--help` check for `--meter-csv OUT` also goes. I still need to look at whether the shared output-writing code and its message wording are tested elsewhere before I drop these. If they are not, I keep one of them. Among the usage errors, `--rpm 0` and the motor pole and drive ratio combination probably fall inside `TransportOptionsKeepToTheirRanges`. That needs checking against its case table. `--motor-ratio 3` without a capstan is run again just below the loop, so that case goes, and the explicit run gains an `EXPECT_EQ(r.status, 2)` so only the loop's empty-output check is lost.

Smaller things change too. The weighted and unweighted key-order checks become a loop over the two band names, streaming the band on failure so a message still says which band broke. Long comments shrink to one line each where the test name already says most of it. This includes the one on `Sha256OfKnownTexts`.

What the tests must still pin down:
- Every report is a single page.
- Its MediaBox matches the paper asked for.
- It is PDF/A-1b, with the pdfaid part and conformance entries.
- Its text carries the limits, the per-channel verdicts and the file's SHA-256 as sha256sum gives it.
- The XMP subject names the actual input file's basename with the verdict.
- A motor ratio without a capstan exits with status 2 and says that `--motor-ratio needs --capstan-mm`.